When the help pages are missing from the help folder, the help window shows a blank or broken page with no explanation. It should instead tell the user that the help is missing and where it was expected.

There is a second problem. A modal dialog that opens while the help window is already up, such as the settings on first start, blocks the help window, so the user can't read it. The help should stay readable over any modal dialog, whichever one was opened first.

Right now showPage returns early when the browser's source already equals the url, and otherwise calls setSource, even when the local file doesn't exist. I'll check for that case: if the url is a local file and it is missing, I set an HTML notice naming HelpFolder() in native separators, escaped. That notice leaves the source address unchanged. So when the same url is requested again, after the pages turn up, a plain source comparison would keep showing the notice. I need a flag, m_noticeShown, that forces a reload() in that case.

For the modal problem, the free helper in the help module only fixes the transient parent when ShowHelp runs. It can't handle a dialog opened afterwards. I'm moving that logic into the window as a public joinActiveModalDialog. In event(), on WindowBlocked, I queue a call to it, because activeModalWidget is probably not settled yet at that point. ShowHelp then calls the method after show(). A test should open a dialog while the help is up and confirm the help window ends up unblocked, and it should cover the missing-folder notice and the reload after recovery.